The header comments on the tag-writing functions are misleading. `get_id3tag` is described as "the only routine that writes tags", but the tag editor's Save and the file-name grid also write tags. The documentation should name the one place every tag write ends and point elsewhere for tag removal and picture blocks. That way, nobody adds a second write path by mistake.

Today the comment on `get_id3tag` claims it is the only routine that writes tags. The comment on `writeTag` only says it writes values into a file whose tag was just read. That is backwards. `get_id3tag` hands its values to `writeTag`, and as far as I know the editor's Save and the file-name grid call `writeTag` as well; I still need to confirm that for both before I document it. So I'll make the `get_id3tag` comment say it writes through `writeTag` and keep the note that `fileName` follows an editor rename. The claim about being the single write point moves to `writeTag`, listing its callers. I'll also say that removing a tag belongs to `stripTag` in TagStrip.h and picture blocks belong to `PictureBlock`, so readers don't look for those in `writeTag`.

The tests should match the contract. The editor test should show that Cancel leaves the file byte for byte and reports no attempt. It should also show that OK writes the edited title, keeps the artist, and reports success under a real renamed file, with the file size unchanged. The old corrupt-block case fits into the test for bytes that only look like a block.